On the Clothes Selling screen, the Print button does nothing at present. Clicking it should open the current invoice, maximised, in the invoice report, so staff can check and print what the customer bought. Until then, invoices can't be printed from the sale screen.

Right now `Command6_Click` on `sale` is empty apart from a note saying invoices come with the reports. The reports screen now builds its engines from an environment. The sale screen has no engine, no report folder and no database password, so it cannot show `Invoice.rpt`. Rather than have `sale` build an engine itself or read settings, I'll give it a setter that takes a `ReportEngine` by unique_ptr, plus the folder (ending with a separator) and the password. That way whoever opens the screen supplies them, and tests can pass in a recording engine. The existing constructor stays as it is. If no engine has been set, Print returns quietly.

The click sets, in this order: the file name, the selection on `{selling.invoice}` from `m_TxtInvoice`, window state 2, the `;Pwd=` connect text, the title, `prepareRun`, then action 1. The header needs the reportengine include and `<memory>`. The code that opens the screen probably needs updating to call the setter. The test should check that exact sequence of calls against a fixed folder and password, and that Command5 stays enabled afterwards.